This command-line driver, which opens a plug-in bundle, creates instances sequentially or concurrently, and prints the recorded messages and the "updateAvailable" parameter's secret flag, is indented with four spaces. The rest of the sources being tidied alongside it use two. Several other files also have hand-wrapped lines, comment alignment and access-specifier placement that a formatter would lay out differently. I want this file brought into the project's common layout with no change in behaviour or printed output, so that formatting checks pass and later diffs show only real edits.

The driver reads five arguments: the bundle, an instance count, a concurrent flag, a message-suite flag and a yes/no reply. It opens the host with binary unloading off, then loads and describes the plug-in and describes it in the filter context. Next it creates the requested instances, one thread per instance or in a plain loop, and then one "late" instance. It prints each host message, with question text passed through escaped so that newlines stay on one line. It prints the OfxParamPropSecret value of "updateAvailable" for every instance and for the late one, and finally tears everything down. All of this works. What needs fixing is that the whole body sits at a four-space indent while the other sources use two.

The cause is style drift, not a bug. The neighbouring files show the same kind of drift in a different form: hand-wrapped declarations that would fit within the line limit, trailing comments aligned by hand, a "protected:" label at column zero, and single-line case bodies. They probably were never run through the formatter, or were written against older settings. The consistent fix is to run every affected file through the same formatter settings rather than hand-edit this one. Otherwise the next automated pass would just rewrite it again.

So the indentation drops to two spaces throughout: the anonymous-namespace helpers, main, the create lambda, the thread loop and the teardown. The one structural change is the if/else in the message loop. Its else branch is a single statement and now sits on the same line as the else. The branch and its printf stay exactly as they are. Any other reflow should come from the tool, not from me choosing where lines break.

I need to watch for anything that could change meaning. Nothing here relies on layout, but the function has two separate status variables. One is local to the create lambda, and the other is declared at function scope just before the late instance is created. Moving the indent must not pull the second into the lambda or merge the two. The braces around the lambda body and the thread branch have to close exactly where they do now. The usage string, the output format strings and the exit codes (2 on usage, open or load failure, and 0 on success) must stay byte-for-byte the same. A test harness probably runs this program and parses lines such as "question", "hidden" and "late".

The other files get the same treatment in the same pass. The header declarations of hostParam, hostOnParamChange and hostMakeImage, and the comment columns in HostThreadStats and HostImage, get reflowed. The case labels and the paramGetIntegral stub in the parameter suite are laid out by the tool. In the entry test, the fixture's access label, the parameterised suite list and a few statements get rewrapped. Other sources in the tree probably need a look too, since the same drift is likely elsewhere.

For verification, a formatting change should leave the compiled behaviour identical. The existing tests that drive this program, and the gtest suites whose layout changes, should pass without any edits to what they expect. The strongest check is that the formatter, run again over these files, reports nothing to change. I also want a run of the driver in both modes, concurrent and sequential, with each reply, to confirm that the question, message, hidden and late lines come out the same as before.